The published cell tests can only describe constant-current discharges, and every entry must carry a mAh figure. Some reviews test cells at constant power, at high draw past 20 A, and report only the energy delivered, sometimes at a stated ambient temperature. None of these can be entered today, so the named-cell model is never checked where heat and polarisation matter most. The test suite should accept constant-power entries whose only result is energy, run them as published, and hold them to a sensible tolerance. The capacity fit and the current-ordered checks should keep working unchanged.

At present this test file assumes every published test is a constant current. RunPublished builds the CellModel from the preset and calls RunCellTest with a current load of test.Amps. Describe prints the load in amps. Tolerance picks its margin from the chemistry and the role: 5 % for li-ion, 16 % for held-out non-li-ion cells, and 10 % for the rest. NameTheirSourceAndPlace insists that both Amps and Mah are positive. The reader now accepts twelve columns, with a Watts value and an optional AmbientC. It requires exactly one of current or power. It also exposes RunPublishedTest, which picks the load kind and passes the ambient into RunCellTest. So these tests have to stop building the current load themselves.

RunPublished should simply delegate to RunPublishedTest. Then a power test runs at constant power and at its stated ambient, and the simulation matches the published conditions. I could pick the load kind inside this file instead, but that would duplicate LoadOf. The fitter's Delivered and DeliveredWh also go through RunPublishedTest, so the tests and the fit share one path.

Describe needs to show watts when Watts is positive and amps otherwise, or a failing power test would print "0.000000 A". Tolerance should take the whole test rather than the role, because it now depends on Watts. For constant-power tests past 20 A, the cell's polarisation and its own heating dominate. I'll allow 10 % on energy there whatever the chemistry or role. That is looser than 5 % for li-ion, which seems honest for a regime where the model's thermal terms carry the result. I'll extend the comment above Tolerance to say so.

A power test may give only Wh, so GiveTheirPublishedCapacities must check mAh only when Mah is positive, just as it already guards Wh. NameTheirSourceAndPlace should relax to "Amps or Watts positive" and "Mah or Wh positive". That still catches an entry with no load or no result.

Two tests order or group by current, and power entries would corrupt them. HoldOutTheirHighestCurrent groups each named cell's fit tests and reasons about the highest current. A power test has Amps of zero, so it would sort as the lowest current and distort the check. I'll exclude tests with Watts other than zero there. This mirrors the fitter's TestsOf, which now skips constant-power tests because they fix polarisation rather than charge. FollowEachBrandsLoadDependence keys brands by Generic, Brand and Source and sorts by Amps. Power tests are probably attached to named cells only, with an empty Generic, so I'll skip entries whose Generic is empty. Otherwise they would all collapse into one nameless group and be compared by an Amps of zero. It still needs a look whether any existing generic entries ever leave Generic empty. If one did, skipping it changes what that test covers.

The tests should pin down several things. Named cells meet their published energy within 10 % at constant power and ambient. Existing current tests keep their old tolerances. Every entry names a load and a result. The current-ordered checks neither see nor are perturbed by power entries.